Switching a project from English to SI units leaves numbers that are slightly off. For example, a 29,000,000 psi steel modulus lands near 199948000 kPa rather than the true 199947961.5. This happens because the conversion factors are rounded to about ten digits. Conversions should use the exact defined relations of inch, foot and pound-force to SI. Converted values should then be right to full precision, display whole in the dialogs, and survive a round trip back to English.

Today the unit conversion works from rounded factors: 3.280839895 ft per m, 0.03937007874 in per mm, and 224.8089237 lb per kN. The test for SetUnitSystem(2) on ProgramData only checks OutsideDiameter, PileLength, TipArea and Increment to a relative 1e-10. The comments note that the reciprocals match 25.4 and 0.3048 only to about eleven digits. ElasticModulus is checked against 199948000 with a tolerance of 1000, and that loose tolerance hides the rounded pound-force factor. The fix is to express the factors from the exact definitions, 25.4 mm per in, 0.3048 m per ft and 4.4482216152605 N per lbf, rather than keep the rounded reciprocals. With exact factors the conversion is a multiplication by a defined constant rather than a division by an approximation, so these tests can demand far tighter results.

In this test I tighten the length and area expectations to a relative 1e-15. I pin ElasticModulus to 199947961.50188248 within 1e-6, which is 29e6 times 4.4482216152605e-3 divided by 0.0254 squared. The comment should state those exact factors. SectionArea stays as it is, checked at 1.0 within 1e-9. Other tests that spell out the old factors need the same update: the psf-per-kPa constant in the column tests and feet-per-metre in the table tests. A dialog test should check that the SI fields show 609.6, 12.192 and 199947961.5 whole, and that going back to English restores the original values to 1e-12.